The reference service can't yet serve the upload service that the client talks to. Today it handles only the user and TV operations, so tests of uploading, listing, reordering and deleting a channel's videos have nothing to talk to. The service should keep each account's uploaded videos and their details (size, category, summary, dimensions, order), and enforce an upload quota per account.

Right now the store holds only accounts: one table, with check and update operations, guarded by FLock. The list of channel categories lives as a private constant in the operations file, where it is used only to answer the channel info call. The upload side will need the same category names to label each video, so I'll move that list into the store as a static Categories() and have the operations code read it from there. That way the two sides can't drift apart. For videos I'm adding a second table, created alongside the accounts table. If either create fails, the constructor closes the database, just as it does now.

The record carries an ID, owner, FileIndex, a 64-bit SizeBytes, category, summary, upload time, width and height. The statement wrapper needs int64 binding and reading so that large files don't overflow. Videos() returns the highest FileIndex first, with rowid as a tiebreaker so that equal indexes keep a stable order. UpdateVideo touches only the position and summary. Tests should pin down that ordering, that delete really removes the row, and that sizes past the int range survive a round trip.